Importing a library through XoDatabase::WriteLibrary needs the whole library stream in memory as a QByteArray. On top of that, every type, definitions included, is parsed into a vector before anything is stored. A large library, with thousands of types and big definitions, is therefore held in memory more than once during an import. I want WriteLibrary to take the library data from a random-access device plus a length, and to store it without ever holding the whole stream or all the definitions at once. Malformed data must still be refused before anything is written, and a failed import must leave the database unchanged.

Right now WriteLibrary calls LibraryStream::read on a QByteArray. That wraps it in a QBuffer, fills a std::vector<EoTypeRow> with every type and its definition, and hands the vector to EoStore::insertLibrary. insertLibrary prepares a single insert statement and loops over the vector. So the memory used grows with the whole library: first the raw bytes, then every decoded definition.

The plan is to take a QIODevice* and a length instead. LibraryStream::read becomes a visitor-based reader. It refuses sequential devices and measures every field against the stream's end, not against the end of the device, so a device that holds more than the stream still works. I want validation to stay separate from storing, so WriteLibrary runs the reader once with no visitor, which only checks the stream. It then seeks back to the start and reads a second time inside the store's transaction. If that seek fails, it reports the device's errorString.

For the store side, insertLibrary takes a callback that is handed a per-type insert function. That function reads the definition straight from the device when the size is known, stores it, and then drops it again. The old vector overload stays, written on top of the new one, so other callers keep working. I could have parsed once into a vector and stored from that, but that is exactly the memory cost I'm removing.

The data could change between the check and the store. In that case the second read fails, and the open transaction rolls back what it had inserted. The error I return should be the stream's outcome when there is one, and the store's lastError otherwise. A library with no types must still go through, since the early return on an empty vector goes away.

Tests should cover:
- a stream placed inside a longer device is read only up to its length;
- a length one byte short is refused;
- every truncation is still refused;
- a visitor's failure stops the read;
- callers of the old byte-array API need a helper like readTypes.